Photo transfers routinely delete part and validator files that are usually not there. Each of those deletes still contends for the download folder's lock, which stalls the other transfer threads that are creating and renaming files in the same folder. Cleanup of missing files should cost nothing and block no one.

TPhotoTransfers removes files in three places. The head-answer handler removes the validator when a response is not worth resuming. RemovePartFiles removes both the part file and its validator. StoreValidator removes the validator when given an empty one. All three call DeleteFile, which is a bare unlink. According to the header note I'm adding, unlink takes the folder's lock even when the name does not exist. In these paths the file is usually absent, since a validator only exists after an earlier run or answer stored one. So parallel jobs keep queuing behind the creates and renames other threads do in the same folder.

I'll add DeleteFileIfPresent to the shared file helpers. It runs lstat first and returns early on ENOENT, so it does not unlink a missing name. If the file vanishes between the lstat and the unlink, ENOENT still counts as success. It returns true when nothing is left under the name. I'm not changing DeleteFile itself, because other callers may rely on it reporting failure when the file is missing; that needs a look. lstat rather than stat means a dangling symlink is still removed. Tests should check three cases: a missing path returns true and touches nothing, an existing file is removed, and RemovePartFiles leaves no part or validator behind.